The comment above LONGEST_SCRIPT is hard to follow. Its closing clause, "a script beyond the format, whose every position would not fit", reads badly and muddles the point. Readers should see plainly that the 16-bit format caps script length, and that reading enforces the cap.

The constant LONGEST_SCRIPT is 32,767, the largest value a 16-bit signed position can hold. The comment explains that a frame script's positions are 16-bit. It says a longer item in the script file is cut to its first 32,767 characters on reading, so the interpreter and the sprite drawing never meet an over-long script. The facts are right, but the last sentence is phrased awkwardly. The reader has to work out what "beyond the format" and "whose every position would not fit" mean.

I only reword the comment. I state first that the 16-bit positions mean the format allows no longer script. Then I say the cut on reading keeps everything downstream within the format. The constant and the code stay as they are, so behaviour does not change. No test is needed, although any existing test of truncation at exactly 32,767 characters still applies. Nothing else in this file needs to change.